The data grid is read-only today. Edit triggers are switched off, so a user can only look at rows, and screens that need quick keyed entry, such as typing quantities or prices line by line, cannot be built on it. Columns marked as editable should accept typing or a double click. The entered text should be stored in the dataset, or go through a caller-supplied check that can refuse it. Enter should tell the caller "done". Up and Down should take the value and move to the next row. An optional mode should keep the editor open on every editable cell the cursor reaches. Rows also need a configurable background colour.

Right now the constructor calls setEditTriggers(NoEditTriggers) and never changes it again, so the view never opens an editor. GridModel produces text, alignment and foreground colour and nothing else. It has no flags override that marks a cell editable and no setData, which means an editor would have nowhere to put its text. The model side is getting flags, setData and writeCell, plus an optional cell-commit callback. On the grid side I need to turn editing on only where it makes sense and decide how keys behave around an open editor.

The triggers have to follow the columns. If no column is editable I keep NoEditTriggers, because otherwise a stray key on a read-only grid would start editing. If any column is editable I use DoubleClicked, EditKeyPressed and AnyKeyPressed, and I add CurrentChanged when the always-shown mode is on. I put this in updateEditTriggers() and call it from setColumns and from setEditorAlwaysShown. hasEditableColumns() is public because callers and the key handling both need it. I could have set the triggers once and let the model's flags filter out read-only cells. The trouble is the Enter key. On a grid with editable columns Enter has to mean "done" (enterPressed), not the view's default handling. So the grid has to know whether editing is in play at all.

Keys pressed inside the editor never reach the view's keyPressEvent, because the editor widget has focus. That is why I add a GridCellDelegate as the item delegate. It commits the text, and if the commit is accepted it reports the leaving key through keyAfterCommit(int). The grid then takes focus back. Up or Down calls moveCurrentRow(±1), and anything else, which is Enter, emits enterPressed. If the commit refuses the text, the delegate keeps the editor open and reports nothing. So a refused word in a number cell gives no Enter signal, and that is the behaviour I want. When no editor is open, keyPressEvent catches Return and Enter on a grid with editable columns, as long as it is not in EditingState. It emits enterPressed and accepts the event. Every other key goes to QTableView as before.

moveCurrentRow keeps the current column and returns false past either end. At the first row, Up simply stays put. With no current index it starts from -1, so a step of +1 lands on row 0. I move through the selection model. In multi-select mode I use NoUpdate so the user's checked rows are not wiped. Otherwise I use ClearAndSelect|Rows, which fits row selection. After the move I call scrollTo. If the always-shown mode is on, CurrentChanged then opens the next editor.

attachModel builds a new GridModel whenever the dataset changes. So the commit callback and the row background have to be stored on the grid and passed to each new model, the same way m_rowColor already is. setRowBackground follows the pattern of setRowColor. GridModel now also handles BackgroundRole, a column text colour and bold text, but those live in the model.

The test should mark one numeric column editable, type into it and leave with each key. Enter stores the value and fires enterPressed once without moving. Down stores the value and moves to row 1. Up on the first row stores it and stays. Empty text stores null. A word leaves the old value, fires no Enter and keeps the editor open. It should also check that a read-only cell ignores typing while Enter still reaches enterPressed.